The main form opens wherever the window manager happens to put it and carries the standard title-bar buttons, maximise included. It is meant to be a fixed-size window that offers only the system menu, minimise and close, and it should appear centred on the user's primary screen. Today it looks and behaves like a resizable document window.

Right now the TFormMain constructor runs ui_->setupUi(this) and goes straight on to the popup timer, so the widget keeps the default Qt::Window decorations. That brings a maximise button, which makes no sense for a form laid out at one size. Its position is also left to the platform. A size constraint in the form alone would probably not hide the button on every platform, so I want to state the decorations outright with setWindowFlags. The list is Qt::Window, Qt::CustomizeWindowHint, title, system menu, minimise and close, with no maximise hint. CustomizeWindowHint has to be there, or Qt ignores the explicit list and falls back to the defaults. The flags go in the constructor, before the widget is shown, so they don't force a hide and re-show.

To centre the form I move it so that its rect().center() sits on the centre of the primary screen's availableGeometry(). This runs after setupUi so that rect() already reflects the form's designed size. Using the available geometry keeps it clear of taskbars. I check QGuiApplication::primaryScreen() for null, because headless or offscreen runs may have no screen. On multi-monitor setups this always uses the primary screen, which is acceptable. A test should check that the flags include the minimise hint and leave out the maximise hint. Under a platform that has a screen, it should also check that the form's centre lands on the centre of the available geometry.